Our naming is inconsistent. Scoped enums still give their items short type prefixes, so code reads `TOutputType::otSingleFile`, `TOutputOption::ooAddCounter` or `TGenerationMode::gmSequential`, with the type named twice. Some classes also break the convention that types start with `T` and exception types with `E`: `FormatError`, `LocalRandom` and `GlobalRandom` do not. Call sites across the codebase and tests should use one consistent style, with no change in behaviour. Stored settings such as output type indices and option positions must keep their numeric values, so saved configurations still load the same way.

Every scoped enum here carries the old C-style item prefix. `TOutputType` has `otSingleFile = 0`, `otFiles = 1` and `otProgramWindow = 2`. `TOutputOption` runs from `ooOnePerRow` through `ooSimpleHttp` at indices 0 to 5. `TGenerationMode` has `gmSequential`, `gmParallel` and `gmRandom`. These are `enum class` types, so every use is already qualified, and the prefix adds nothing. The error type thrown by `FormatArticlePrefix` on a bad template is `FormatError`, and the random sources are `LocalRandom` and `GlobalRandom`. Those sit next to `TRandomSource`, `TCloneOptions` and `TWriteFailure`, so they stand out as the ones that do not follow the prefix rule.

I'll rename rather than add aliases. Aliases would leave two spellings for every item, and new code would pick either at random, which is the same inconsistency in another form. The enumerators keep their explicit values, so `SingleFile` stays 0, `Files` stays 1, and `AddCounter` stays 1 with the rest in order. `ToStored`, `ToOutputType` and `EnumFromStored` work on the underlying integers, so stored settings and the `OutputOptions` vector indices mean exactly what they did. `TGenerationDefaults::OutputType` just switches to the new spelling of the same value. The exception becomes `EFormatError` and the random types become `TLocalRandom` and `TGlobalRandom`. That includes the default argument of `PlaceLinks`, which reaches for the global instance through `Instance()`.

Shorter item names raise a collision question, so I'll check it. `Random` as an item of `TGenerationMode` and `Files` in `TOutputType` are scoped, so they cannot clash with the random types or anything else at namespace level. The switch in `ArticleOutputPath` with its `value_or(...ProgramWindow)` fallback and the comparisons in `WriteArticle` keep their logic and only change spelling. Some lines get shorter, so the formatter will reflow a few of them. The zero-based ternary in `FormatArticlePrefix` realigns, and the combined `AddCounter`/`ZeroBased` test case now fits on one line. That is cosmetic only.

The rename has to reach every use, or the build breaks. That means the header defining the enums and defaults, the implementation of prefix formatting, output paths, writing and finishing, and the tests for article output and for the multiply run and worker count, which use `TGenerationMode` items. Other places probably use these names too, such as the settings UI, the generation code and anything that catches the format error, so I'll search the whole project for each old identifier rather than trust the files I touch first. Any `catch (FormatError&)` elsewhere needs the new name, or it stops compiling. That is preferable to quietly catching the wrong thing.

In this test file the changes are mechanical. The `FormatArticlePrefix` table covers the counter rules: suffixing, zero-based, printf-style padding and hex, a bare `%`, and `%%`. Its cases use `AddCounter` and `ZeroBased`, and the bad-template loop expects `EFormatError`. The `WriteArticle` fixtures build options from `ToStored(TOutputType::SingleFile)`, `Files` and `ProgramWindow`. `FinishArticle` cases use `HtmlEncode`, `HttpEncode` and `SimpleHttp`, and seed a `TLocalRandom`.

No expected string or value should change. That is the point: the tests should keep asserting the same outputs, the same file paths such as `article12.txt`, the same failure reasons and the same worker counts, under the new names. The out-of-range stored value 7 in the window test still has to yield no write, which confirms the unknown-index path is untouched. If any expected value needs editing to make a test pass, the rename has changed behaviour and I should stop and look.